When the external aligner exits cleanly but returns an alignment whose rows do not match the sequences it was given (missing rows or unknown names), the align command takes that result anyway. It should refuse it instead: print one clear error line, exit with status 1, and write no output file.

Today Run builds an AlignerWaitFlags and passes it to AlignerCochees. ExitStatusOf maps each AlignReason to an exit status, and WhyItFailed turns a reason into a French message. The aligner side is moving to a job that checks the returned rows against the input and reports a new reason, NotTheInputRows. That reason exists in the enum, but this command has no case for it. ExitStatusOf already falls through to 1 after its switch, so the real gap is the message: without a case, WhyItFailed hits default and prints only the bare prefix. I am adding NotTheInputRows to the group that returns 1, and giving it its own line saying the returned alignment does not contain the given sequences.

The AlignerCochees signature loses its flags parameter and takes the deadline as an optional argument. I am dropping the flags variable here and leaving the default deadline in place. The CLI test should run fake aligners that return fewer rows or foreign names, and check for exit status 1, the error line, and that no output file exists.